The command-line test for running short of file descriptors proves little. It only tries limits of 3, 4 and 5 descriptors. At 4 and 5 it accepts either a full list or a clean failure, so it can pass without the reading threads ever meeting a failed open. It also depends on a preloaded limiting library and is skipped under the sanitizers. I want a test that makes each open on the two reading threads fail in turn, not just a few limits. Each run must end in the whole document or in status 5 with a "Too many open files" message, never a partial list.

Today `RunningOutOfDescriptorsNeverGivesAPartialList` writes 600 files across two directories and runs the tool whole once. It then reruns it with `LD_PRELOAD` of `QUORVEL_FILE_LIMIT_LIBRARY` and a descriptor ceiling of 3, 4 and 5. Only the limit of 3 is forced to fail. For 4 and 5, any nonzero status must be a clean status 5 with one error line, and a zero status must match the whole output. Whether a thread ever hits the ceiling is left to timing and to the tool's own descriptor needs, so three runs cover only a few of the possible failure points, and the test disappears entirely under ASan or TSan.

The fault-injection suite already has the right tool. `failEachCall` walks every counted call and checks each outcome against the whole document or status 5, and it already does this for allocations on two reading threads. Instead of keeping a second, coarser harness, I move the descriptor case there. I pull the store setup of `fill` plus 150 extra Tokyo events into `fillForTwoThreads` so that both two-thread tests share it. Then I add `DescriptorsRunningOutOnAReadingThreadEndInTheWholeDocumentOrStatusFive`, which fails opens with `Calls::opens` and a step of 1, so every open is tried rather than every 17th as with allocations. Which thread meets its failure first is up to the threads, so the check only requires that the message ends in ": Too many open files\n" and not a particular file name. After that the CLI test can go.

Whether the limiting preload library and its build wiring are still used elsewhere needs a look; if not, they can probably be dropped too. The two small formatting tidies nearby are cosmetic.